The single configuration singleton mixes two concerns: the user's application preferences (interface language, show-new) and the built-in tables (hard devices, protocols, retranslation). Split them apart so each concern can be owned and tested on its own, and update every caller, this property-browser test included.

Right now this property-browser test switches to English by installing the en_US translator and then assigning `Config::instance()->uiLanguage = 1` directly. After that it calls `m_browser->retranslate()` and checks each expanded sub-row title. Writing the public field skips any setter logic. It also ties the test to the config header only for the language setting. Once language moves into the new app-settings service, this test should set it through that service, which means swapping the include and calling `AppSettings::instance()->setLanguage(1)`.

Unlike the other language-switching tests, this one never called `Config::retranslate()`, so it doesn't need a table retranslate. The browser's own `retranslate()` is enough. The test also doesn't restore language 0 afterwards, and I'm leaving that as it was; whether later tests in the file depend on it still needs a look. The assertions stay the same. They still pin down that the sub-row titles read correctly in English after the switch.